The pass over a document checks on every byte whether the current page is selected for printing, so pages that are printed pay that check on their hot path. Pages that are not printed also go slower than they could. When a run of characters ends at a line feed, that feed and the lines after it fall back to being handled one item at a time instead of staying on the bulk path. Printed pages should run at full speed, and skipped pages should stay on the bulk path across line feeds. Output, progress reporting and interruption must stay exactly as they are.

Today the loop in `executar()` starts every iteration by asking `selecionada()`, and if the page is not printed it calls `passar_caracteres()` before fetching the next item. That test runs once per byte even on printed pages, where it never does anything useful. The bulk routine is also large enough that it probably bloats the loop around `agir()`. I want the main loop reduced to fetching, checking `doc_.interromper` and acting. The skip pass should start from the spot where a character has just been taken on a page that is not printed, at the end of the character handling after progress is reported. There I test `!sel && !selecionada()`, so it triggers only when the page was unselected both before and after the character. I also mark `passar_caracteres()` `[[gnu::noinline]]` so it stays out of that loop.

I also considered keeping the call in `executar()` and just caching the selection state. That still leaves a branch on every iteration, and selection can change on a page feed, so the cache would have to be invalidated in several places. Hooking in after a character is the natural point, because a run of skipped bytes always begins with one.

The second problem is inside `passar_caracteres()`. When `linha_passada()` fails for a run followed by `'\n'`, the code feeds the run through the character logic and then returns because `seguinte >= 0`. The line feed then goes back to `agir()` one item at a time, even when the run was dropped and the line effectively ended. I am moving the run handling into its own function, `tomar_caracteres()`. After it, if the next byte is a line feed, I try `linha_passada(pena, 0)` again so the feed is consumed here and the loop continues. The progress report after the second `devolver_pena` and the early return only happen when neither path took the line. The ordering of `devolver_pena` and `linha_passada` on this new path needs a look. `devolver_pena(pena)` can now be called before `tomar_caracteres()` and again afterwards when no line is passed, so I should confirm it is safe to call twice and that `linha_passada` expects the pen in that state.

A behaviour shift to be aware of is that the bulk pass no longer runs before the very first item, or right after a page feed into an unselected page. It only starts after the first character there. That first character goes through `agir()` as before, so output should be unchanged, only marginally less bulk. The interruption check at the top of `passar_caracteres()` still returns before anything is consumed, so `executar()` sees `interromper` on its next iteration.

Inside `tomar_caracteres()` the logic itself stays as it is. It works out the item type from `seguinte`, stops at `borda_direita()` or a visible run, calls `passar_corrida` when `fim_zera_x` says the line or page ends right after the run, and calls `descarregar` when the run fills. The only change is that the early exit becomes a `return` instead of a `break`.

Tests should pin down the following: rendered output and page count identical for documents printed with various page selections, including lines that are long enough to be dropped at the right edge and end in a line feed; progress reported at the same positions or at least monotonically and reaching the end; interruption mid-way through a skipped page stopping promptly; and a selection boundary falling right after a page feed, so the first character of an unselected page is still handled correctly.